The test-event "offer" step only simulates a DHCP offer for each fake client, so the simulated rows behave like offered-only entries and age out instead of looking like booting machines that took their lease. The step should simulate clients that actually take their lease.

Today CONSOLE_TestClientEvents, for the "offer" step, builds a DHCP event per client with a synthetic MAC and address and calls OnDhcpEvent with QVDHCP_EVENT_OFFER only. Rows that only received an offer age out, so the simulated clients vanish rather than sticking around the way a real booting machine would once it takes its lease. To mimic that, I'll fire QVDHCP_EVENT_ACK right after the offer, reusing the same event struct, so each client gets an offer followed by its acknowledgement. I'll add a short comment explaining why.

I'd rather not add a separate step name for acknowledgements. A real boot sequence always pairs the two, and later steps ("start", "download", "fail", "finish") assume live clients. The header comment describing the "offer" step needs updating to say it now sends an offer and its acknowledgement. A test should check that after "offer" each of the count clients is in the leased state and does not age out like an offered-only row.